A served module that finds functions at run time through GetProcAddress goes around the in-process events and semaphores. It gets the kernel's own SetEvent, WaitForSingleObject and the rest, which do not know our handles. A lookup of a function the host does not serve can also hand one of our handles to the kernel. Run-time lookups should behave exactly like imports: a served function should come back as the served one, however it is asked for. Once a module looks up anything that could take our handles, every object should be the kernel's from then on, and the host should say so.

Today UseInProcessSync walks a module's imports and patches the served ones with the hooks in kHooks. It leaves a module alone if it imports a function that takes foreign handles, or takes a served function from the wrong library. If it imports anything in SharesHandles, it gets objects that a kernel object stands for. GetProcAddress is not part of any of this. A module can look up WaitForSingleObject or SetEvent at run time and receive the kernel's function, which fails on our handles. It can also look up some other wait and hand our handle straight to the kernel.

Refusing every module that imports GetProcAddress is not a real option. The C runtime's start-up imports it, so almost nothing would be served. That is also why the probe library needs a build without a runtime to test the plain case. Instead I add GetProcAddress to kHooks so a served module's lookups come to GetProcAddressHook. The hook calls the real GetProcAddress first. If the result matches a served function, I return the hook's shareable entry. I compare against the export in each hook's own dll and also in kernelbase.dll, because Wine's kernel32 forwards most of these there under another address. Matching by address catches every name, ordinal and library that leads to the same function. A lookup of GetProcAddress itself comes back as the hook too.

If the result is not a served function, I work out its name. For an ordinal, I read the module's export table in ExportName, using the main module when the handle is null. If the name is in TakesForeignHandles or LooksUpUnseen, or there is no name at all, I hand everything to the kernel. Any other lookup returns the kernel's answer unchanged. A lookup that fails returns its null as it is. On success I save the last error and restore it, because the extra lookups inside the hook may change it.

Handing over is one global switch, gHandedToTheKernel, set under gLock. When it flips, I promote every object in gObjects and wake gChanged so waiters turn to the kernel objects. I write one line to standard error, and only the first call does any of this. NewObject must also promote new objects while the flag is set. Promotion only works for objects that can turn into kernel objects, so a module importing GetProcAddress now counts as sharing.

There are lookup routines a hook cannot reach: LdrGetProcedureAddress, its Ex and ForCaller forms, and GetProcAddressForCaller. A module that imports any of them is left alone, like one with a foreign import, so they join Concerns and the foreign check. Looking one up at run time hands everything over. The hook must be declared before kHooks and defined after it, since it searches that table.

The test needs a probe built to look functions up. It should check that a served function found by name through kernel32.dll, through kernelbase.dll, by ordinal, and through GetProcAddress looked up itself is the served one. It should see and change the same state as the library's own imports. Objects of such a module should be shareable. After it looks up a function that takes handles, waits and signals should still behave as with the kernel's objects across threads, and the standard-error line should appear.